The scan page can only be built inside the main window. It reaches back into that window, into shared scan flags and into a global status line, so it cannot be made or tested alone. Recovery, export and preview are attached through a static registry, which hides who sets the page up and in what order.

The page should be built from the engine state alone and report everything outward. After a finished scan, it should say what the list leaves out: an incomplete scan, and files hidden because their chance is poor, matching the command line. Enter or double-click should preview a file, and the keyboard should land in the results.

Today `CScanDrive` takes a `CFileRecoveryToolDlg*` and uses it everywhere. The walk start resets the drive page's progress through `mainWindow_->DrivePage()`. `showResults` and `setBusy` from the path dialog are wired straight into the window. `Back()` switches pages, rebuilds the drive list and toggles busy on the window. Beside that, the page reads `TheEngineState().api`, `SharedScanDriver()` and `TheScanControl()` for cancel, pause and `firstResultShown`, writes through `ShowStatusText` to a global label, and runs every `ActionInstaller` from a static vector at the end of construction. The page therefore drags the whole window and global state with it, which is why it cannot stand alone.

I'll make the page depend only on an `EngineState&`, with `Driver()` and a new `Api()` answered by it. Everything that went to the window becomes a signal the window connects:
- `statusText`, through a member `ShowStatus`
- `busyRequested`, `resultsShown` and `walkStarted`
- `backRequested`, so the page swap, release and drive-list rebuild move to the window
- `scanCancelRequested` and `scanPauseToggled` for the scan

I prefer this to keeping the installer registry or passing a narrower window interface, because signals keep the page ignorant of who listens. The window already builds the pages, so it can install the actions explicitly. The scan's `RunControl` is passed into `ScanVolume`, and recovery gets its own run control in place of the two atomics. The path dialog now tracks the first result itself through `SetFirstResultShown`.

The other half is telling the user what is missing. `RunResultsWalk` has to take the run control and an all-chances choice, and return whether it finished. Only a finished walk gets notes. A cancelled walk would give a misleading count of hidden files. The hidden count is zero when all chances are shown. Otherwise the poor-chance files are counted under the volume path, with a trailing '/' added if it lacks one. That count and the driver's completeness go into one plain-text line.

The line goes to the status line and to a small word-wrapped label in the bottom band. Its width runs from the margin to the left of the Back button, clamped to at least 40. The label must not overlap the progress bar:
- entering the progress state hides it
- leaving the progress state shows it again only if it has text
- on the worker side it is shown only while the progress area is idle
- `ReleaseResults` clears and hides it, so a new scan or a Back never shows stale notes

Several other places need changing with this. The main window, the drive page and the header all need updating. The path dialog's walk signature and its list's `openRequested` signal need a check. Any code that registered an installer has to be moved to the window's connection code. Two smaller pieces fit here too. Scan pause becomes local state, reset to false on entering the scanning state, so a paused flag cannot carry over to the next scan. Cancel stays disabled while paused. Enter or double-click in the list emits `previewRequested`, and leaving the scanning state moves focus to the list.

Tests should build the page from an engine state with no window and check the following:
- Cancel emits `scanCancelRequested` during a scan and cancels the recovery run otherwise.
- Pause alternates the value sent by `scanPauseToggled` and disables Cancel.
- Back only emits.
- `ScanNotes()` is empty after `ReleaseResults`.
- A cancelled walk leaves no notes.
- With all chances requested, no hidden-file count appears.